A parameter list that puts a plain `void` beside other parameters, such as `(void, int x)` or `(int x, void)`, is accepted today without any diagnostic. `void` only means something when it stands alone in the list, so any such mixture is almost certainly a mistake. The compiler should warn about it, and only once per parameter list, however many parameters are involved.

Today ParseParameterList declares each typed parameter and then updates `result`. It adds nothing for a declarator that IsPlainVoidDeclarator reports as plain void and adds one for anything else. Nothing checks where the void sits relative to the other parameters, so `(int, void)` and `(void, int)` go through silently and just give a lower count. The surrounding code already warns on soft misuse with CompileWarningTrivial, for example when typed and untyped parameters are mixed, and I follow that style with a new warning message instead of making this a hard error. A hard error might break existing sources.

I track two things: whether a plain void has been seen, and how many typed parameters came before the current one. The warning fires when a plain void follows an earlier parameter, or when any parameter follows a void. A flag keeps it to one warning per list, so `(void, void, int)` warns once. A lone `(void)` must stay silent, and the count must be unchanged. I count only typed parameters, which is probably fine because untyped ones already draw their own warning. The new message constant has to be defined wherever the other kMsg entries live. Tests should cover `(void)` with no warning, `(int, void)` and `(void, int)` with exactly one warning each, and a list with several voids that still warns only once.